The main window has no way to burn new firmware into the camera. Tools > Burn Firmware should open the firmware update dialog, already filled in with the camera's identifier text. While a burn is running, the main window must not close, and Escape must not close it either. The user should be told why instead, because interrupting a burn could leave the camera unusable.

Right now the main window class has a TODO where the firmware dialog member belongs, between m_menu and m_aboutDlg. InitMainWindow has a matching TODO at step 31. The dialog class now exists with its own header. It is a modeless dialog created hidden, with m_vidPid, IsBurning and m_owner. So I include its header and put UpdateFirmwareDlg m_firmwareDlg in that slot, keeping the declared order. In InitMainWindow I create it against hwnd(), set m_vidPid from the vidPid already built for the About dialog, and call UpdateData(false).

For the menu I follow the existing pattern of one message map per feature. That means a FirmwareMap declared next to AboutMap and added to MessageMaps() right after it. Its handlers live in a separate source file. OnBurnFirmware shows the dialog, and it does nothing if IsBurning() is true. OnCloseDuringBurn keeps the window open on Close or Escape while a burn runs, and tells the user why. I also override OnCommandRefused, which is probably the base class hook for commands that get blocked. The dialog's destructor already waits for a running worker, so teardown order matters.

Tests should check that the menu item opens the dialog with the right identifier text. While a burn is in progress, they should check that Close and Escape leave the window up and show a message, and that a second menu click does nothing.